The "❌ Error: {error}" line that views show after a failure is built separately in several places: the RFC view, the reports view, the conciliation view, the import view and another view's failure notice. I want one shared helper for it, so the wording stays the same everywhere and changes in one place.

Right now the RFC view keeps its own texto_fallo, which returns "❌ Error: " plus the error, and fallo_general calls it to show a notice on the window. The reports and conciliation views each define their own texto_error with the same body. The import view has texto_error_importacion, and another view's fallo_general builds the string inline. These are five copies of one user-facing line, and they can drift apart. I'll have all of them call common::texto_error, which returns the same text. Then I remove texto_fallo from the RFC view and its header, and the per-view texto_error declarations.

Every caller has to switch to the common name, including the text tests for reports, import and conciliation. Those tests should keep asserting the exact output, for example "❌ Error: sin disco", so the wording is pinned in three places.